When a box is dragged, the patcher gives no way to line a point up with the edges or centre lines of nearby boxes. It also cannot find which straight cord a box could align with. Editors and externals that rely on this alignment behaviour have nothing to call. Both queries are wanted on the patcher, with a tolerance and with boxes that can be left out.

The patcher header has grid snapping, where each coordinate goes to the nearest grid multiple, and it has move and size helpers. It has nothing for snapping against other boxes or against cords. I am adding two declarations next to jpatcher_snappointtogrid. jpatcher_snappointtoobject takes a mode from 1 to 6 to pick one line of a box: left, top, right, bottom, vertical centre or horizontal centre. It moves one coordinate of the point onto that line of the nearest box within the tolerance and returns the box, or null. Candidates are the boxes given as atoms, or every box when none are given. Boxes in the exclude atoms are skipped. The rectangle comes from the view's presentation flag. When the view answers getvisiblecanvasrect, boxes outside the visible canvas are ignored. Any mode outside 1 to 6 returns null and leaves the point alone.

jpatcher_snapobjecttoconnection returns its results through out-parameters. It reports the cord's number at the box (-1 when there is none), whether the box is the inlet end, and both ends. It only considers the box's last cord that has no bend points, does not go to a box moving with it, and runs down with its ends no more than the tolerance apart across. skipfirst should drop the first inlet. Since boxes_of and its neighbours repeat the same linklist loop, I am switching them to list_snapshot.

Tests should pin down several cases. A right-edge snap from 103 to 100 with tolerance 4. Mode 7 being rejected with x left unchanged. The excluded box giving null. A cord found with isinlet set to 1 and the other end above the box. skipfirst giving -1.